The billboard file's byte layout is hand-coded twice: once by the world generator that writes it and once by the scene loader that reads it. The two can drift apart without anyone noticing. One shared definition of the format should drive both the writer and the reader.

Right now WriteBillboards builds the bytes by hand with a local put lambda and memcpy-style inserts. It writes an int32 count, then for each billboard four floats (anchor x, y, z and size) and a 4-byte kind. BillboardSet::Load reads the same layout separately through ByteReader. It clamps the stored count to what fits in the remaining bytes and returns nothing for a null buffer, a size under 4 bytes or a non-positive count. Those two codings are the risk. Camera tracks are being moved into the model library in the same way, so billboards should follow that pattern.

I'm turning WriteBillboards into a thin forward to model::billboard::Write. That lets me drop the <cstring> include here. The loader moves to model::billboard::Parse. The model-level tests need to pin down the byte layout and the clamping on truncated or bad headers. It still needs checking that Billboard matches the model Record type.